The record-wait tests repeat the same FASTRAK scenario once per outcome, and each row waits in real time. Trim the table to the FASTRAK rows that cover distinct behaviour, keeping every ISOTRAK row and without losing meaningful coverage.

Today endsAtOnce_data lists five FASTRAK rows: next, back, cancel, repeat and close. Every one expects an empty afterWaiting. The ISOTRAK rows, by contrast, expect a specific byte sequence after waiting. For FASTRAK, the outcome probably does not change what reaches the device, so back, cancel and repeat likely run the same path as next. They add runtime and table noise without pinning anything new. This matches the rest of this cleanup, where the service-window rig now builds on FASTRAK only instead of taking a model parameter.

I keep "FASTRAK next" as the ordinary way out of the wait and "FASTRAK close" because closing is a different way to end it. Before dropping the other three rows, I should still check that endsAtOnce does not branch per outcome for FASTRAK. If it does, the dropped rows may cover something distinct. The ISOTRAK rows stay untouched, since they check specific bytes sent after waiting.